Failures to write, truncate, flush or rename a file are too easy to drop today. Callers can ignore the result of the low-level file write calls, and a full disk or a read-only medium then goes unnoticed until the data turns out to be missing. The compiler should flag every place where such a result is thrown away. Each caller should then either handle the failure or say clearly that ignoring it is intended, so that lost edits stop happening silently.

In this header, fioWrite, fioWriteAt, fioTruncate, fioFlush and fioReplace all report failure only through their return value: 0 bytes transferred, or a zero int. The declarations give the compiler no reason to complain when that value is discarded. Callers such as the dbf code's PutHeaderBytes and TakeBackAppend, and its AddField rollback, call fioWriteAt or fioTruncate as plain statements. Some of those sites are deliberate best-effort cleanup after an earlier failure. Others probably hide real data loss. I would rather have the compiler find these sites than audit them by hand, so I mark the five mutating calls [[nodiscard]]. I leave fioRead, fioSeek and fioTell alone: discarding their results is either obviously wrong already or harmless. The same attribute goes on the wrapper's Write and Flush and on the spatial index delete and rebuild calls, so the warning keeps spreading upward instead of stopping at one layer.

Every warning then gets a decision. Cleanup paths that restore a header or trim a tail after an error keep their behaviour behind an explicit (void), and they still put back the saved last error. Paths where the failure matters now report it. DbfSetWritable returns 0 when the pending header cannot be written, and the table list's write-back stops at the first row that fails and keeps a message. A build with warnings as errors should come out clean. A test should show that a failed header write makes DbfSetWritable fail, and that a refused row write leaves the user's cells in place.